The settings store has two copies of the same logic, and they can drift apart. Loading and writing each make sure the file exists, read it within the size limit, and give up and mark the store unusable when the read fails or the contents aren't sound. The write path also repeats its "store this value, drop the same name from the other type" step once for strings and once for integers. I'd like each of these written once, so a later fix to either can't reach one path and miss the other. Behaviour must stay exactly as it is now.

Today `Load` and `Write` in `TQtSettingsStore` each open with the same steps. Each calls `EnsureFile` on the path and reads the file with `ReadInputFile(FilePath_, SettingsFileLimit)`. If the fault isn't `TInputFault::None` or `IsSound` rejects the bytes, each sets `Unusable_` and returns. After that, `Load` strips a leading `Bom` into a temporary copy before handing it to QSettings. `Write` uses the same bytes three ways: it rewrites the file without the mark through `Replace`, it decides whether comments exist, and it passes them to `WithComments` as the "before" text. The two copies are identical now, but nothing keeps them that way.

I'll pull the shared read into a private member, `ReadSoundFile`, which returns `std::optional<std::string>`. It does the ensure, read and soundness check, marks the store unusable on failure, and otherwise moves the bytes out. It has to be a member rather than a free helper because it writes `Unusable_`. Returning only the bytes is enough, because after a successful check neither caller looks at the fault. The declaration goes into the class next to `Load` and `Write`. I still need to check that the header gets `<optional>` by some route. In `Load`, the `QString` path is only needed for `readPath` now, so I build it there. In `Write`, I build it after the read, for `Replace` and QSettings.

The second duplicate is the pair of branches in `Write` over `Strings_` and `Integers_`. Each branch returns early when the name already holds an equal value and the other map doesn't contain it. Otherwise it does an `insert_or_assign` into its own map and erases the name from the other. A function template over the two map types and the value type, `StoreValue`, expresses this once and returns whether anything changed. `Write` then picks the argument order from `isString` and returns when nothing changed. A lambda inside `Write` would also work, but both branches differ in three types, so it would have to be generic anyway. A small template in the anonymous part of the file, beside `WithComments` and `Replace`, reads more plainly. The template's `find(name)` with a `string_view` needs the same heterogeneous lookup the maps already support, since the current code calls it the same way. The order of operations stays the same: compare, assign, then erase from the other map.

There are edge cases to keep intact. A failed read in `Write` still comes after the in-memory maps are updated, exactly as now, because the map update precedes the read in both versions. A name that changes type (an integer now written as an equal-looking string) must still count as a change, because the other map holds it. With `before` now an optional, every use of the old `before.Bytes` becomes a dereference. That covers the BOM check, the `Lines` loop, and the `WithComments` call. The `Replace` call needs an explicit `std::string_view` for `substr`, so the mark is cut without copying.

Nothing outside this class should need to change, since the new member is private and the template is local. The delegate refactor elsewhere is independent.

Tests should pin down that behaviour is unchanged. Writing the same value twice must leave the file untouched the second time. Writing an integer and then a string under one name must leave only the string. A file with a leading byte-order mark must load its values and keep its comments after a write. An oversized or unsound file must make both load and write leave it alone, with the store marked unusable.